After each save, the store copies its journal into the store file on the main queue. That copy syncs to disk, and the syncs keep main-thread actions waiting. The post-save checkpoint should run off the main thread and never hold up a save. The journal must still be emptied and removed when the store closes.

Today checkpointSoon() sets checkpointPending_ and schedules one checkpoint on the main queue, however many saves ask before it runs. That checkpoint uses the store's own connection, so its full syncs run on the main thread and block whatever comes next. I want the work to run on a serial queue of its own with a connection of its own. The checkpoint should be passive, so a concurrent save neither waits for it nor is waited on. A store in memory has no journal, so it gets no checkpointer. The pending flag becomes atomic because saves set it from the main thread and the queue clears it. The connection opens lazily on the queue. If opening fails, the next save tries again.

The edge cases are ordering and discovery. The store's destructor must close the checkpoint connection synchronously on its queue before closing its own. That way the store's close is still the last connection to the file, and it still empties and removes the journal. A new connection only finds the journal once it first reads the file, so a read has to come before the first checkpoint. The journal test only needs its comment adjusted. It should still pin down that the journal keeps its length after the delayed checkpoint and that saves made over it survive a stop.